The command-line shrink tool can print survivors, counts, lines, history, members, or update the draw store. It has no way to show omission figures for a draw file without opening the window. Today that means either using the GUI or working the numbers out by hand. I want `--stats FILE` to print one line per number feature: its name, how often it appeared, current omission, longest omission, average omission and longest consecutive run. `FILE` may be `-` for standard input, and no scheme should be needed. A `--last N` option should restrict the figures to the most recent N draws.

Right now each extra output is an `Output`: a `QCommandLineOption` plus a `needsScheme` flag. All of them sit in the `outputs` array, and `main` finds the single chosen one. If more than one is chosen, or there are more positionals than the choice allows, the help text goes to stderr and the exit code is 1. `draws` and `update` branch off to `runOnStore` before any scheme is read. A stats output fits this pattern: a new entry taking a FILE value, with `needsScheme` false, and a branch that returns before `read_scheme_file`.

The new part is `--last`. It only makes sense for stats, but I don't want `main` to check against `&stats` by name. I'll give `Output` a `takesLast` flag that defaults to false, so the existing outputs don't need edits, and set it only on stats. The usage check then also refuses `--last` when the chosen output, or the default survivors output, doesn't take it. That goes down the same help-and-exit-1 path as the other misuse. A bad value is a different kind of error. Non-numeric text, a negative number or an explicit 0 all get the same message naming the value, with exit 2. Internally, 0 means "all draws", which is what we get when `--last` is absent. That is why an explicit 0 has to be rejected rather than quietly meaning everything.

For the reading side, `printStats` calls `readHistory` on the path. I expect `readHistory` to treat "-" as stdin, as the file-level comment suggests, but that is worth confirming. An unreadable file prints the path and `history_file_problem` and returns 2. The text then goes through `read_draw_history`. Malformed lines should be reported the same way the history report does it, so I'll lift that loop out of `history_report` into `unread_lines_report` and have both callers use it. The history report's `problems` text should come out byte-for-byte the same. Bad lines are warnings on stderr, not failures, so stats still exits 0.

Narrowing to the last N draws goes through `draws_oldest_first(history.draws, last)`. I'll check that it treats 0 as "all" and copes with N larger than the number of draws. I'll then pass just the draw numbers, oldest first, to `stats_report` in a new `cli/stats_report.h`. That keeps the figures testable without files or argument parsing. The alternative of handing it the whole `DrawHistory` would tie it to parsing details it doesn't need.

Ordering within `main` matters. The `--last` value check runs after the usage check and before the missing-scheme check. So `--last abc` with no output chosen gets help and exit 1, not the value complaint. Stats also counts as a scheme-free output for the positional limit, so `--stats f.txt extra` is a usage error.

Tests should cover these cases:
- `--stats` on a small file gives the expected per-feature lines.
- `--last N` changes the figures to match only the newest N draws.
- `--stats -` reads stdin.
- Malformed lines appear on stderr as `file:line: 无法识别：…` and the exit code is 0.
- A missing file exits 2.
- `--last` with any other output, or alone, exits 1 with help.
- `--last 0`, `--last -1` and `--last x` exit 2 with the positive-integer message.
- The history report's problem text is unchanged after the extraction.